When the program lives in a folder whose name is 8-bit text that is not valid UTF-8, the About dialog's read-me does not load after a language change. The read-me beside the program should show whatever the folder is called.

Today TfrmAbout::LoadReadMe takes a QString and hands the core QFile::encodeName(path).toStdString(), because the core takes file names in the system's own 8-bit encoding. The program folder, though, probably starts out as such an 8-bit std::string, like ProgramDir. Turning it into a QString on the way in probably reads it as UTF-8, so bytes like 0xE4 are lost, and encodeName cannot bring them back. ReadMeLines then gets a name that does not exist, and the text stays as it was. I could try to make that round trip lossless, but passing the name through untouched is simpler: LoadReadMe takes a std::string, documented as the system's 8-bit encoding, and passes it straight to ReadMeLines. TfrmAbout then no longer needs QFile.

Callers have to change too. The language menu handler in the main window should hand over the path as it builds it from ProgramDir, and that still needs a look. DialogsTest's Write helper should return the encoded name, and the missing-file case needs the same conversion. One test should pin this down: point ProgramDir at a folder with a non-UTF-8 byte in its name and a Lang/ReadMe-EN.txt inside, switch to English, and check that the read-me text appears. It should create and remove that folder through std::filesystem, since QTemporaryDir cannot spell the name.